Across the test suites, blank lines break up the bodies of individual test functions and fixture classes, and this file's update-settings and pending-work notice tests do it too. That clashes with the compact layout wanted for test bodies. This file's tests should be reformatted to match, and their behaviour and assertions must stay exactly the same.

In this file, two tests split their bodies with blank lines. In DownloadToggleFollowsAutomaticChecks, one blank line sits before the check button is clicked. In ShowsWhileAnUpdateWaitsAndResolvesTheWork, one sits before an update is held back and another before the notice's work button is clicked. The same spacing is being dropped in the telemetry, updater, support footer, beta support view, app updates and signals tests, so this file should follow that layout too. This is purely a layout fix, so no statements, expectations, wait timeouts or messages get touched.

I only want to delete the blank lines inside function bodies. The order and content of every EXPECT and ASSERT stay as they are. Nothing outside the file needs to change because of it. No new test is needed. The check is that the file still builds and these two tests behave exactly as before, including the running-check wait and the "Installing update…" status text.